The help note for `qnSortV` misstates when the result is padded with empty texts. It says padding happens while "that" (the range) is at most 1,048,576 cells, and gives "a whole column" as an example. But the bound applies to the padded result, so a multi-column block over a whole column goes over it. The note should say exactly when padding stops, so users understand why they see #N/A.

The current note for `qnSortV` says the result is as large as the entered range, or as the block where that is larger, with empty texts beyond the sorted block, "while that is at most 1,048,576 cells (a whole column, or 1,024 rows by 1,024 columns)". It reads as if the limit is on the entered range. The limit actually governs the padded result, which takes its rows and columns from whichever of the range and the block is larger in each direction. So a two-column block entered over a whole column pads to twice the bound and is not built. The code's behaviour probably matches this already, so only the text is wrong, and "a whole column" is a correct example only for a one-column block.

I'll restate it so that padding to the larger rows and columns is explicit. The bound applies to that padded result, and the whole-column example is qualified as one column. I'll add the two-column case as the counterexample, where the result holds only the sorted block and Excel shows #N/A in the rest. The timing remark and the single-row sentence stay. Before relying on the new wording I still need to check that the padding logic uses the padded rows times columns for the bound and not the range size. A test should pin a two-column block over a whole column to returning only the block.